The order in which a search walks folders and tests files is hard to check today. The walk is built into the main window and mixed with its controls, its status bar and its event-loop handling, so the only way to test it is to drive the whole window. I want the walk order to be testable on its own with a plain folder tree. The tests should cover the order of folders and files, the sub-folder choice, Stop at each point, and folders that vanish mid-walk. The search itself must behave exactly as it does now.

Right now `Form1::searchDir` runs the walk itself. It keeps a stack of `FolderVisit` entries so that deep trees do not recurse. `enterFolder` sets `searching` to -1, runs one `processEvents` turn, returns false if Stop set `searching` to 0, and otherwise pushes a visit. The sub-folder count of that visit is 0 when `chkSubDir` is unchecked and `dirList->ListCount()` otherwise. The loop walks sub-folders from the last listed to the first. If the folder has gone, its remaining sub-folders end. A sub-folder that is out of range or cannot be entered is skipped. If Stop happens while entering a sub-folder, the parent is popped without its files and without going back up. `finishFolder` formats the folder text with `ResultText::folderText`, puts it in panel 1, steps each file, and then goes back to `returnFolder` if that is not empty.

None of this order depends on the window. It depends on the folder list, the file list and five answers: whether the event-loop turn allowed the search to continue, whether the search is still going (`searching == -1`), whether sub-folders are wanted, and what to do with the folder text and with each file. I plan to move the walk into its own class, `FolderWalk`, in the system layer next to `DirList` and `FileList`. The window's part goes behind a small `FolderWalkHost` interface. `searchDir` then becomes a one-line call to `FolderWalk(*dirList, *filList, *this).run(folder, returnFolder)`.

I could keep the walk in `Form1` and test it through the window. That would mean building the whole form for each test. I could also pass callbacks, but an abstract host states the contract in one place. `Form1` inherits it privately, so its public interface does not change. Inside `searchDir` the conversion to the private base still works. The overrides are small: `folderTurn` does the `searching` and `processEvents` work and returns `searching != 0`. `searchGoesOn` checks `searching == -1`. `subFoldersWanted` reads `chkSubDir`. `showFolder` sets panel 1. `fileStep` stays as it is but becomes an override. The folder-text formatting probably moves into the walk, which is why this file would include `ResultRow` instead of `ResultText`. I still need to check that `fileStep` gets the same text it gets today.

The edge cases must carry over unchanged. A Stop during the first turn returns -1. A Stop during a sub-folder's turn ends its parent without files and without going back up. A folder that cannot be shown again ends its sub-folders. A vanished sub-folder is skipped. An empty `returnFolder` means the walk stays where it is. There is one subtle point: the sub-folder question is asked while the folder list shows the folder being entered, which is where the old code read `ListCount()`. I need to keep that timing.

In the header, the `FolderVisit` forward declaration, `enterFolder` and `finishFolder` go away, and the host's methods are declared as overrides. The new source and the test probably also need entries in the build files.

A test with a recording host should pin down these behaviours. The full turn, show and file order should match a recursive walk. The sub-folder question should be asked at every folder. A Stop on entering the start folder should give -1 with nothing stepped. A Stop in a sub-folder should end the walk. A sub-folder deleted during a file step should be passed over without breaking the walk.